The restore dialog, and the backups listing, open every backup file before anything is shown. With many or large backups the dialog sits blank until all of them are parsed. It should list the backups at once and fill in each one's counts as it is read. When a backup's kept files cannot be read but its registry script can, the listing should still show the key and value counts and say why the files are unreadable, instead of losing the whole entry.

Right now ListBackups does two jobs in one loop. It collects the matching file names under the folder and builds each entry's path. For each entry it also calls ReadBackup and Count, catching any std::exception into entry.problem. Only then does it sort and return. Any caller that wants the list has to wait for every file to be parsed. I am splitting it into FindBackups, which only finds, sorts and returns the entries with their paths, and CountBackup, which reads one entry and fills in its counts or its problem. ListBackups stays as FindBackups followed by CountBackup on each entry, so the command-line backups listing keeps working unchanged. The restore dialog can instead take the found list at once and count entries one by one off its own reader, posting rows back as they come.

I keep the try/catch inside CountBackup so that a bad file marks only its own entry. ReadBackup now notes an unreadable files folder in BackupContents::filesProblem without throwing. Count therefore copies that into entry.filesProblem next to the other counts. An entry can then have an empty problem but a non-empty filesProblem, and the listing should print keys and values with the files reason. A test should pin several things. FindBackups returns sorted entries with paths but zero counts. CountBackup sets problem on an unparsable file. A backup whose files folder is unreadable still reports keys and values with filesProblem set.